When Velkor runs, its window shows no proper application name or icon. Desktop shells and taskbars fall back to a generic icon and cannot match the running window to its desktop entry. The app should present itself as Velkor, with its own icon.

Right now main builds the QApplication, calls CreateForms to get the TForm1 window, attaches the FirstPaintProbe and prints the count of QLineEdit children. It never sets any application identity. Qt therefore falls back to defaults: the application name probably comes from the executable, no desktop file is associated, and there is no window icon. I want to set the application name to "Velkor", the desktop file name to "velkor", and the window icon from the resource path ":/pictures/velkor.svg". Doing this on QApplication, right after it is constructed and before CreateForms, means every top-level window inherits the icon. Setting it on the TForm1 instance would only cover that one window.

The icon is an SVG in a Qt resource. The svg image plugin and the resource file therefore have to be built in, and that still needs a check in the build files. If either is missing, QIcon silently comes out empty. The desktop file name must match an installed velkor.desktop, which the packaging probably has to supply. Placing the calls before CreateForms still leaves them inside the timing the probe measures, since start is taken before QApplication is built, but they should be cheap. A test could assert that QApplication::applicationName() is "Velkor" and that windowIcon() is not null. I'll also update the header comment to name app/main.cpp.